When VNAV is engaged partway up the climb, the altitudes shown at the climb waypoints ahead are still the ones EXEC computed from the runway. They ignore where the aircraft actually is, how fast it is going and how it is climbing. The climb waypoints ahead should instead show what VNAV will really fly from that moment. Waypoints beyond the climb, all speed constraints, and the whole plan once the top of climb is passed should stay as EXEC wrote them. Without this, the predicted climb profile misleads the crew after a late engagement.

Right now the only climb prediction the waypoints carry is the one `ComputeCruiseAltitude` lays down at EXEC. It starts from the runway at the aircraft's altitude then, climbs at the table rates and is cut to the hundred at each waypoint. Engaging VNAV with `ToggleVnav` further along the leg probably leaves those values alone. So a crew that hand-flew slowly, levelled off or climbed shallowly still sees the runway-based altitudes at W1 and W2. The fix belongs in the guidance code that runs on engagement. That code still needs a look before I decide where the recomputation hooks in. Whatever form it takes, the behaviour is narrow enough that I want a test pinning it first.

The model I am fixing has several pieces. Above 1,000 ft over the field, VNAV climbs from the aircraft. If the smoothed airspeed is below `MinVnavIas`, it is held level until it reaches 10 kt above that speed, gaining 1.5 kt a second. A climb of 154.9 kt therefore loses 10.1/1.5 seconds, plus the build-up from level flight. From the current vertical speed, the rate then builds up 100 ft/min each second to the climb rate. Going from level flight to 1,500 ft/min falls 500²/12000 ft short, which is 5/6 of a second at 1,500 ft/min. A climb already at the rate loses nothing. At exactly `MinVnavIas` the aircraft climbs on with no hold.

Rather than inventing a separate altitude formula, I express every case as seconds lost. At the 200-kt ground speed the test sets, those seconds become miles. The expected W1 altitude is the existing climb model run from the aircraft's altitude over the distance ahead to W1, shortened by those miles. W2 follows from W1 over the W1–W2 leg and is capped at W3's 28,000 ft constraint. Reusing `ClimbModel` and `FlownPath` keeps the test honest against the same turns and winds guidance uses. This is why I run it south of the equator across 180 with a 40-kt wind and 11° variation: anti-meridian and course bugs would surface.

Edge cases get their own rows. Below 1,050 ft (field 50 plus 1,000) the aircraft is still on the runway's climb. At 1,049.9 ft and 1,000 ft/min it keeps the runway profile, only shifted later by the ramp. At 500 ft and 145 kt it is held and then ramps. At 500 ft, 250 kt and 1,500 ft/min nothing is lost, so EXEC's values stand unchanged. For those rows I shift each EXEC altitude later by the lost distance, using the climb's local gradient over its last 500 ft. With `TocPassed` set, even at 145 kt, the plan must come back exactly as EXEC wrote it.

The test must also prove that the recomputation stays in the climb. W3 through BBBB keep their EXEC altitudes, including the descent constraint at W7 below 24,000 ft. Every waypoint's speed constraint is untouched. For the mid-climb rows, I assert that the expected W2 is more than 500 ft below EXEC's. That guarantees each case actually differs from the runway prediction, so a no-op implementation cannot pass by accident.

Beyond the guidance code, the test needs `std::min`, so the test file picks up `<algorithm>`. The model fields `MinVnavClimbRate`, `MaxVnavClimbRate` and `MinVnavIas` have to be settable from the test. I will check that they already exist on `model::State` and add whatever is missing.